When a program closes a device node and opens it again straight away, the simulated device can still count the old file as open. umockdev reports a vanished client on its own schedule, often after the next open has already come in. Per-file state and anything that depends on how many files are open then goes wrong. The kernel releases a file when its last descriptor closes, so the node should see every already-closed connection as closed before it sees the next open. Files still open when the testbed is torn down should also be released properly.

Today the binding between a node and the testbed forwards umockdev's "client-connected" signal to node->opened and "client-vanished" to node->closed, and does nothing more. That ordering comes from umockdev. A client that has disconnected is only reported as vanished when umockdev gets around to it, so a close followed quickly by an open can reach the node as open, open, close. The kernel never lets that happen for i2c-dev or spidev, because release runs when the last descriptor goes. The driver-rule tests, which open and close the same node several times, would see state leak from an earlier file into a later one.

I don't want to wait on umockdev's event loop. Instead the binding will track the clients it knows as open, each holding a g_object_ref so the pointer stays valid. On every connect it first sweeps that list. Any client for which umockdev_ioctl_client_get_connected returns false is told to the node as closed, unreferenced and dropped. Only after the sweep is the new client added and node->opened called. This keeps the kernel's ordering without changing umockdev itself.

Because the sweep may already have closed a client, the vanish handler can later fire for one the node has already released. It has to look the client up in the list and call closed and unref only if it is still there, so nothing is closed twice. The destructor adds a full sweep that releases every tracked client regardless of connection state. Files left open at teardown then get their closed call and their reference back. I take devices_lock_ there as the callbacks do, after detaching the ioctl handler so no new signals arrive. The aggregate initializer in add_node also gains the extra members explicitly.

A test should close a node and immediately reopen it. It should then confirm that the node saw the close before the second open, and that per-file settings such as an I2C address or SPI mode from the first file do not carry over. A second test should leave a file open when the testbed is destroyed and check that closed still runs exactly once for it.